The IDE's syntax-highlighting lexer declares token types named the same as the engine's Pascal lexer, which has its own TToken. A program that links both would clash on those names. The highlighter's token names should be its own and distinct, with highlighting behaviour unchanged.

The highlighter's lexer header declares TTokenKind and TToken in the tarnwick namespace. LexLine fills a vector of these, and they are used in three places: the highlighter's Format and highlightBlock, the bracket and keyword matcher's WordsOf and RoleOf, and this test's KindsOf letter table. The engine lexer under pascal/lexer.h defines its own TToken in the same namespace. Linking both into one program would likely give conflicting definitions. I could wrap the highlighter's types in a nested namespace, but every user would still have to qualify them. Renaming them to THighlightTokenKind and THighlightToken is simpler, and the name then says whose token it is. I'll add a comment in the header explaining why.

The rename is purely mechanical. The enumerators and struct fields stay the same, so nothing the lexer produces changes. The test only needs its pair table retyped, and its expected letter strings should still pass unchanged. That confirms the lexing is the same. The highlighter is picking up an inactive-code overlay at the same time. Its constructor gains a TInactiveCode pointer, so I still need to check that the test's construction of the highlighter compiles against that signature.